Saved tapes (.quillo files) can be opened, but the app forgets them once it closes: there is no memory of which tapes were opened or saved lately. The settings should remember a short list of recent tapes, newest first and without duplicates, so they can be offered again later without finding the file each time. The list must survive restarts and tolerate a damaged settings file.

Settings today keeps a fixed set of keys, named in kKeyNames in the order of the Key enum: keepOnTop, tape/open, tape/geometry, tape/keep, view/zoom and view/highContrast. load() reads each of these and checks it (the geometry, for instance, is dropped unless it is valid and smaller than kLargestSide). Each setter stores the value in memory and writes it at once through save(Key, QVariant). The recent tapes fit this pattern as a seventh key, "tape/recent", holding a string list. Because keyName indexes kKeyNames by the enum's value, the new name has to go last, matching the place of RecentTapes at the end of the enum.

Since the file can be edited by hand or written by another window, load() must not trust the stored list. It skips empty entries and duplicates and stops at kRecentTapes entries. addRecentTape removes any earlier copy of the path, puts it first, trims the list to the limit and saves the whole list. Where this is called (after an open, including one from the command line, and after a save) still needs a look. A test should pin down the newest-first order, that re-adding a path moves it to the front instead of adding a second copy, the cap of kRecentTapes, and that load() drops empty, repeated and surplus entries.